The test and benchmark helpers repeat the same fixtures in several places. The report tests' model builder sets the plot tests' driver parameters field by field. Benchmarks each carry their own ten-vented-box list and ratio reporter. Window tests rebuild database seeding and startup by hand. The copies can drift apart. I want each fixture defined once and shared, so that a change to the reference driver reaches every test.

Today reportModel starts from an empty BoxModel. It then assigns the driver by hand: fs 30, Qms 4, Qes 0.4, Qts computed as 4·0.4/4.4, Re 6, mms 50 g, BL 10, Sd 330 cm², Vas 87 L. Its comment already gives the same numbers the plot tests use. plotDriver from plots/plotfixtures.h is probably the one place those values should live. So I'll start the model from plotDriver() and keep only what is report-specific here: name, autoName, encType, volume, fb and the rest. I'll also reword the comment so it says the driver is the plot tests' driver. This does depend on plotDriver setting Qts, mms_g, Sd_cm2 and Vas_L to the same values the removed lines set. I still need to check that.

The same cleanup applies across the other files. The benchmarks drop their local tenVented and RatioReporter copies and pull them from a shared support header. The one benchmark that sets portHarmonic2 = 400 now passes that value as an argument. The enclosure window tests switch to shared helpers for startup, a fresh home directory and seeding the default database. A test should confirm that the report outputs stay unchanged for every box type i % 5.